The folder dialog, like the other disk dialogs, takes the whole MainWindow and sits in the `ui` namespace. So it reaches into the main window just to find the disk browser and a parent for messages, which ties it to the app shell. It should depend only on the disk view it acts on, and live in the `gui` namespace.

Right now FolderDialog, open_new_folder_dialog and open_edit_folder_dialog all take a MainWindow*. The only things they use from it are the disk browser, to read the last path button's id as the parent when creating a folder, and a widget for show_message when the info fetch gets no answer. That pulls main_window.h into a disk-level dialog. I'll pass a const DiskView& instead, which carries a browser and a window, and use view_.browser and view.window where main_ was used. The edit lambda captures the view by value, so it still holds the browser and window after the caller returns.

The other dialogs (share link, password, edit file) get the same signature change, and DiskDialog and fetch_for_dialog must accept a DiskView. The namespace moves from quarrow::ui to quarrow::gui in every one of these files. Callers in the main window still need a look so they build and pass a DiskView. Behaviour should not change. A test should check that a new folder still uses the last path button as its parent, and that edit still bails out for a file row or an empty name.